The "Browse ..." action on the control options page cannot be reached from tests, so nothing checks that picking a reference file actually fills the Name box, or that cancelling the dialog leaves the existing name alone. The wizard test also never goes back from the Groups page to Score and forward again. Both paths should be covered so that regressions show up.

Today controlOptions keeps Browse() private. It is reached only through the button, so a headless test has no way to drive it. The FileDialog test hook already lets a test queue the next file name, so the simplest route is to make Browse() public, with a short comment saying the chosen reference file goes into the Name box. Simulating a button click would also work, but it needs the widget lookup, and the page logic is what I want to pin down. The test sets the next file name to Path("club.ref"), calls Browse, and expects Collect().refFile to equal PathFromQ of that path. It then sets an empty QString to stand for a cancelled dialog, calls Browse again, and expects refFile to be unchanged. That pins down the cancel edge case, where an empty string must not wipe the name. The test needs setup/controlOptions.h included.

Separately, in the new-event wizard test, once the sheet reaches Groups I step Back, assert the current page is Score, and step Next again before editing the Groups state. That checks backward navigation mid-wizard. It also checks that the later edits and the scoring still work after going back and forth between pages.